Loading a header that claims enormous dimensions (for example a PSD with width and height near the maximum) should give a memory estimate capped at the largest int. Today the computation itself can overflow, so SizeMem comes out wrong.

HeaderInfo computes the stride `line` as a qint64 and then takes the minimum of `line * info.Height` and INT32_MAX. The clamp comes too late. With BitsPerPixel of 16 and Width near 2^31, `line` is already several billion. When Height is also near 2^31, the product comes close to the qint64 limit, and at 32 bits per pixel it exceeds what qint64 can hold. Signed overflow is undefined, so the clamp never sees a meaningful value.

I'll check before multiplying instead. If Height is positive and `line` exceeds INT32_MAX divided by Height, the result saturates to INT32_MAX. Otherwise the product fits in an int and can be converted directly. The Height > 0 test guards the division against zero. A wider integer type would only move the problem. The test should build a PSD whose width and height fields are all 0xFF bytes with a 16-bit depth. It should expect L_FileInfoMemory to succeed, Width to read back as INT32_MAX, and SizeMem to equal INT32_MAX.